On HiDPI screens the tray status glyph draws at the wrong size. Qt hands the icon engine a size already in device pixels, and the glyph then scales up a second time, so it overflows or crops. The glyph should fill the icon at any device pixel ratio.

In scaledPixmap, the size Qt passes is in device pixels, along with the ratio those pixels are for. The current code gives that size straight to blankImage together with scale, probably as though it were in points. It then works out the side and the centred rect from the same pixel size. The painter is probably already scaled by the image's ratio, so at a ratio of 2 everything comes out twice as large as intended. At a ratio of 1 the bug is hidden.

The fix is to divide the size by scale once, up front, and do the rest in points. That covers the image allocation, the side taken from min(width, height), and the centring offsets. Non-square sizes must still centre correctly. The pixmap overload without a ratio passes 1.0 and keeps its behaviour. A test should ask for a size at ratio 2 and check that the glyph's extent matches the same request at ratio 1, scaled up.